Generated level pictures sometimes put hidden items where the tutorial's tips later appear. On the first level the help scrolls and their arrows cover items the player is asked to find, so the tutorial hides its own targets. The content maker already keeps items off the HUD. It should also keep them clear of every tip the tutorial shows: the ones that point at HUD places, the arrowless ones, and the ones that point at bonus objects. It should use the game's real tip placement and sizes, not guessed boxes, so the two never disagree.

Today the survey of the level screen in SurveyScreens records only `freeCells`, which say whether each 8 x 8 cell is clear of the HUD's opaque pictures and targets. The tutorial tips are placed only at run time, inside CBoardHelpStrategy::ShowStep. For an arrowed step it picks the signs from which side of `Core::ScreenCentre` the point lies on, sets the arrow's angle from the quadrant, and places the scroll beyond the arrow's head using the arrow's and scroll's bounds. Arrowless steps stand at the screen centre, or at a corner constant for steps 26 and 27. The content maker knows none of this, so it cannot avoid the tips.

The fix has to reuse the game's own rule rather than copy it. If I copied it, the quadrant arithmetic and the 2.7 and 4 divisors would drift the first time someone tunes the help. So I will lift three pieces into static members of CBoardHelpStrategy, and ShowStep will call them itself. `ArrowAngleAt` gives the angle, `ScrollBesideArrow` gives the scroll's position, and `ZoneStepPlace` replaces the anonymous `CornerPoint`. The survey then measures real scenes. It creates a tutorial arrow, slants it with `ArrowAngleAt({0,0})`, and takes its bounds. It creates a tutorial scroll with wrap width 300 and the `tutorial_1` help text, and keeps its bounds as an offset about its position. I am assuming every arrowed tip's slant, being an odd multiple of the step, gives bounds of the same size, so one measurement serves all quadrants; that is worth checking against the arrow scene. I am also assuming this scroll is about as large as the tutorial's tips get.

The points come from the HUD. The centre place and the hint button positions are centre-relative, so I add `ScreenCentre` to them. The stand-at places are the centre and the zone step place. If the screen is not a CGameScreen, the dynamic_cast fails and the pointed-at list stays empty rather than throwing. Tips that point at bonus objects depend on where those objects land, so the slot planner in the other file works those out per slot. It does this through `ScrollPointingAt` and `ArrowAt`, which place a box at any point using the stored sizes.

`ArrowAt` has to match the strategy's convention exactly. A point strictly right of or below the centre makes the arrow extend back towards the centre, and a point exactly on the centre line extends positively, the same as the strict `>` in ScrollBesideArrow. I build the rect with min and max so it is always well ordered. ScrollAt simply shifts the measured bounds, which is right as long as the scroll's bounds were taken at its default position, probably the origin. The header needs the Vector2 include and a `tips` member on ScreenLayout.

A test should check three things. First, `ScrollPointingAt` for points in each quadrant and on the centre lines matches where ShowStep actually puts the scroll. Second, `ArrowAt` points towards the centre. Third, a surveyed level screen yields non-zero arrow and scroll sizes and two pointed-at and two stand-at places, and no generated item slot falls under any of those boxes.